Today, generating a table always hands back the bare table markup, both as the CP932 bytes for download and as the UTF-8 copy. That holds even when the user asks for a whole HTML document. So a requested document never arrives as one, and it has no declaration of the encoding its bytes use. The download should be a full document that declares Shift_JIS, and the copy should be one that declares utf-8. Separately, the page can't warn that Gmail will clip mail-oriented styles. It has no way to learn the clip size or which styles those are.

Right now MarovelGenerate runs GenerateTable and then builds o.utf8 by passing o.table.html through EncodeTable with OutputEncoding::Utf8. The result it returns points at o.table.html for the CP932 bytes and at o.utf8 for the copy. Neither path looks at request.document. A user who asks for a standalone document gets a fragment, and the only encoding information is whatever the bytes happen to be. A browser opening a downloaded CP932 file without a meta charset will guess, and may guess wrong. So the whole-document wrapping has to happen here, once per encoding, because the declaration must match the actual bytes.

I'll route both outputs through OutputHtml(request, html, encoding). It probably wraps the table when request.document is set and encodes to the target. The UTF-8 copy always goes through it. The CP932 document is built only when a document is requested, and it needs its own buffer in Output, cp932Document. Output is a static whose result hands out raw addresses, so the buffer has to live as long as those pointers. When no document is requested I keep pointing at o.table.html directly, which avoids a pointless copy of what may be megabytes. This assumes o.table.html is already the CP932 form, as the current code treats it, and assumes OutputHtml with Cp932 is equivalent on a fragment. That is worth checking. I pick the buffer through a const reference and take both data() and size() from it, so the pointer and the length always describe the same string.

For the Gmail side, the page needs two facts from the options JSON: the clip threshold and the names of the mail styles. I don't want to hardcode "classic email" in the page or in C++. Instead I walk the style option's choices, which are space-separated. I feed each name through the option's own read function into a fresh TableRequest. Then I ask GmailClips(style, kGmailClipBytes + 1) whether that style is the kind Gmail clips just past the limit. This keeps the list in step with the generator if styles are added later. The loop has to handle the last choice, where find returns npos and the std::min clamps the end to choices.size(). It must also cope with an empty choices string, which gives an empty list, and avoid a leading space when it joins names. FindTableOption("style") is dereferenced without a check; a "style" option is required to exist, so a null there is a bug to catch in tests, not to hide.

The options JSON becomes readableContrast, then gmailClipBytes, then mailStyles as a JSON string written with putJson. The comment documenting the schema needs the new keys. The page-side script will probably need to read these fields and show the warning when the output size exceeds the limit for a mail style. That lives elsewhere and still needs a look.

Tests should pin down a few things. With document off, the CP932 result equals the table bytes. With document on, the CP932 result declares Shift_JIS and the UTF-8 copy declares utf-8, and both contain the table. The options JSON should carry gmailClipBytes equal to kGmailClipBytes and list exactly the styles GmailClips reports, space-separated, with no stray separators.